The sources do not follow one consistent clang-format style. Some lines run past the column limit, some short bodies sit on one line, and trailing comments are padded unevenly. I want the code reformatted to the project's configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the two convenience overloads of LookUpSenderRule and LookUpAddressBook take a program folder and list name. Each passes a multi-line lambda body to WithConnection, which calls the database-taking overload. The formatter's output for these calls is different: the arguments wrap after error, and the lambda fits on one continuation line. So I match that output. I do not hand-tune the layout or restructure the calls. The captures, the arguments and the returned boolean all stay exactly as they are, and the lambdas still capture by reference.

The same pass touches other files too. It wraps long LookUpSenderRule, LookUpAddressBook and WriteLog calls and long boolean conditions, splits an over-long comment, and realigns the trailing comments in SettingsRecord. In ReadFormSettings, it pulls the state-range check into a named local. That one is a small refactor, not pure formatting, so it needs a careful read to confirm it keeps the same logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the code untouched.